When a run fails with an I/O error, such as a bad number in an input file or an output that cannot be written, the report names only the error class and message. Users cannot tell which file, which line or which token caused it. The report should also point at the place of the problem, for example: md.xyz, line 7: "1,5" is not a number.

Today fail_report writes the error class with its message, the call-trace line and an empty line, then exits with status 217. fail_io(code) carries nothing but the code, so every caller loses what it knew: the path, the token, the line. I want one optional context line after the existing report. That keeps the current output intact, so anything that parses it still works. I will give fail_report a defaulted context argument and add a fail_io overload that takes the context, rather than change every call site at once. Callers that know the place, such as renames, writes, creates and bad tokens, pass it explicitly.

A plain fail_io(kInvalidInput) with no context should still name something. So input tracks the TextInput that was read last, and fail_io asks it for its place. That means inputs need names and a line count that survives refills. The destructor must clear the last-read pointer. Long tokens are cut short. Tests should check the exact line for a bad real, a bad integer and the end of data.